Printing a chart today hands the user the stock system print dialog and then drops the whole chart, exactly as it appears on screen, onto the page. There is no preview and no way to pick options. A dark background or light curve colours come out badly on paper, and in grey the curves are hard to tell apart. Chart printing should show a live preview beside its options and allow printing or writing a PDF. It should also offer a print-friendly look: dark on white, with each curve distinguishable by its dash pattern. A graph window's report, including its value table, should go through the same path.

Right now ChartWidget::printDialog builds a high-resolution QPrinter in landscape and runs a QPrintDialog through the prompter. If the dialog is accepted, it calls print(), which fits the whole chart to the page. print::printGraph behaves the same way: the customization dialog first, then askPrinter, then graph.print. Neither path has a preview, neither keeps any options, and the screen colours go straight to paper. I'd rather not clone and restyle the widget. Instead I'll let applyLook and markColor honour a flag, m_paperScheme. When the flag is set, the grid uses paperGridPen, curves get paperCurvePen (a darkened colour plus a per-subset dash style), and mark colours pass through paperCurveColor. drawOnPaper switches the flag on, renders, and restores the chart, so the on-screen chart is left as it was.

The header gains drawOnPaper, which draws into a paper-unit rectangle either fitted to the target or at the chart's screen size and scaled. It also gains printChartPage for the chart-alone page with an optional title header, and runPrintDialog. runPrintDialog takes an optional ChartPageRenderer so a graph window can supply a report, and a valueTable flag so the dialog only offers the table of values when the renderer can draw one. The chosen options live in m_printOptions, so the next dialog opens with them, and I'll expose printOptions and setPrintOptions. printDialog then just calls runPrintDialog. printGraph drops its Prompter parameter and passes the renderer, with valueTable set to bool(renderer). Its callers still need a look.

The test should drive the dialog through the prompter and check that landscape is checked and that the value-table box is hidden for the chart alone. It should also check that the preview shows exactly one page, and that the PDF button writes the chosen file with a page wider than it is tall.